The C++ sources, tests included, are laid out inconsistently. Some statements run past the line length everything else keeps to. Braced initializer lists are written with and without inner spaces. Long conditional assignments and stream chains wrap in different styles, and include blocks are in no particular order. This makes diffs noisy and reviews slower, because every touched line invites another hand-reformat. I want the code brought to one uniform layout that the project's formatting rules can reproduce, with no change at all to behaviour, test data or test row names.

Right now the date tests mix styles inside a single function. In heuteFromStartUp_data, some QTest::newRow calls already break before the first << and indent the data onto the next line. Others, such as "other parameters only", "lower-case switch" and "empty value: the clock's date", keep everything on one overlong line. The expected month list in monthNames wraps at a different point than the formatter would choose. Other files show the same drift: initializers like {0, 0, 0} without inner spaces, hand-aligned continuation columns after a ternary, and include lists in arbitrary order.

I could fix only the lines that look worst. But then the next formatter run would touch everything again, and the style would still not be something a tool can check. It is better to apply the project's formatter configuration across the affected sources in one go. That means wrapping at the configured column, breaking a long newRow chain so the data follows on an indented continuation line, and putting spaces inside braces. It also means breaking before "=" when a ternary does not fit, and sorting includes alphabetically within each group. Rows that already fit, such as "us format", stay on one line. I do not want to force every row into the wrapped form by hand.

Content must not change in any way. Row names, the QStringList arguments, and the expected d(...) values have to stay byte for byte the same. The same goes for the UTF-8 "März" literal in the month arrays, both in the test and in FormatDateTime, so I will check that the file encoding survives. Reordering includes is the one step with real risk: if a header quietly depends on something an earlier include pulled in, sorting could break the build. Those headers probably include what they need, but they still need a look once the build has run.

No new test is needed, because behaviour stays the same. What must be pinned down is that the existing suites still build and pass with the same row names and the same number of data rows. That covers the date tests, the backup exclusion tests and the window layout checks. A second run of the formatter should produce no further changes.